The viewer and the exporter both accept --plane, --map-at and --map-size, and they must reject bad values with the same messages. Right now each program keeps its own option codes for these three options and its own copy of the switch cases that read them. That copy can drift, so the two programs could end up handling the options differently. The map-option test also writes out each full error message by hand, nine times, which is hard to read and easy to get wrong. I want one shared way to handle the three options and a shorter, clearer test.

Today each parser declares a LongOnly enum that includes plane_option, map_at_option and map_size_option. In the viewer these follow no_follow_option and version_option. In the exporter they follow the tiles, palette, overview, scale and version codes, so their numbers are different in the two programs. Each switch then sets map_choice.plane directly, calls read_map_offset or read_map_size, and wraps any error in usage_error. The logic is the same in both places but written twice. The shared map-options module already owns the limits and the two readers, so the dispatch belongs there as well.

I will move the three codes into a single enum in the shared header, starting at 512. That keeps them clear of short-option characters and of each program's own long-only codes, which start at 256. I will add read_map_option(code, value, options), which sets plane for the plane code, calls the matching reader for the other two, and returns the error string. Each program then removes the three codes from its LongOnly enum and handles all three with fall-through cases and one call. I could have written a helper per program instead, but that would leave the codes duplicated, and keeping the codes the same everywhere is the point. One edge case is that --plane has no argument, so optarg is null there. The default branch never reads value, so that is fine. Each long_options table refers to the codes by name, so it should pick up the shared ones without edits, but I still need to check that it compiles in both programs.

The error texts themselves do not change. They come from read_map_offset and read_map_size, which I am not touching. The combination errors from map_options_error, such as "--plane and --map-at cannot be given together" and "--map-at needs --map-size", also stay as they are.

For the test, I will add two small local helpers, bad_offset and bad_size, that build the full message from the text that was given. Each case then shows only its input and the kind of error. The helpers must still spell out every character of the message, for example "(a number below 16777216, decimal or 0x-hex)" and "(COLSxROWS, each 1 to 32767, at most 65536 cells)". That way the test still checks the exact text. The test should keep running every case against both programs, since the shared dispatch is exactly what these cases exercise.